Streaming plots drawn with Qt Graphs (a QGraphsView, usually shown in a QQuickWidget) get no live view today. Pausing and resuming, range navigation by keys and the "paused" marker work only for Qt Charts, and sync_stream_chart simply skips a graph. Calling live_view on a graph or on its QQuickWidget raises a TypeError. I want graphs to get the same live-view behaviour as charts: keyboard control through the hosting widget, and a "paused at x = …" marker in the plot's top-right corner. The mouse should stay with Qt Quick. Without this, users who move to Qt Graphs lose pause and inspection of live data.

At the moment state_for accepts only a QChartView, a QChart or a LiveView and raises a TypeError for anything else. On the streaming side, sync_chart breaks out with "a Qt Graphs graph has no LiveView" when the entry is a graph. The whole live-state machinery is built around a chart inside a QGraphicsScene: attach connects plotAreaChanged and destroyed, creates a clip item and an overlay with a marker rectangle and text, and installs an event filter on the QChartView. None of that exists for a QGraphsView. It is a Qt Quick item with no scene and no viewport, and it reports its plot area as a property, not as a method.

So I am adding a separate attach path for graphs. A LiveStateObject will get a graphs flag and reuse its existing fields. chart holds the QGraphsView, view holds the QQuickWidget if one can be found, and marker_box holds a Qt Quick item. The LiveView owner becomes a QObject child of the graph, and the state is kept on the graph, just as it is for charts. I also considered bending attach itself to cover graphs, but almost every step there (plotAreaChanged, the overlay, the viewport) has no counterpart on a graph, so a separate attach_graph is clearer. The other files then branch on s->graphs where they must. plot_area_of reads the plotArea property. place_marker does nothing for a graph. show_marker sets the marker's text property. filter_event passes only the widget's events on to on_view_event. write_view hands the graph to read_axes and not to write_axes.

Streaming must not import Qt Quick or Qt Graphs itself. For that reason loaded() only looks in sys.modules via PyImport_GetModule, and is_graph_view compares metaObject().className() against "QGraphsView". A graph does not know its QQuickWidget. widget_of_graph therefore scans QApplication.allWidgets() for a QQuickWidget whose rootObject() is the graph. If there is none, there is no key filter. That is acceptable, and the state still attaches.

I am writing the marker in QML and creating it with a QQmlComponent in the widget's engine. Its x and y are bound to parent.plotArea, so the graph lays it out and no tick has to move it. If there is no widget or engine, no marker is made. If the component fails, I raise with its errorString. The marker gets the graph both as its QObject parent and as its parentItem. It is not a child of any overlay, so detach deletes it explicitly through shiboken_delete. The names moved into shared use (s_QQuickWidget, s_rootObject, s_engine, s_setParentItem, s_className, s_text) have to be dropped from their old files so they are not defined twice.

Teardown needs care. In detach, a graph has no plot_slot, so the chart_slot disconnect gets its own branch. When the graph emits destroyed, its signal can no longer be disconnected, and the marker is going down with it. live_view_chart_destroyed therefore clears marker_box and chart_slot before calling detach, so detach neither disconnects a dying signal nor deletes the marker a second time. Any failure partway through attach_graph also runs detach, with the error saved and then restored.

Tests should pin down the following. live_view accepts a QGraphsView and also the QQuickWidget that shows it, and it returns the same LiveView each time. sync_stream_chart on a graph now attaches a state. Pausing shows the marker with "paused at x = …" text, and resuming hides it. Key events on the widget are handled, while mouse events pass through. Deleting the graph leaves no errors and no dangling marker. A graph with no QQuickWidget still attaches, without a marker. Passing an unrelated object still gives the old TypeError message.